Several menu commands of the optical editor do nothing today. "Plane of best installation" does not move the image plane to the best focus. Help contents and the examples help do not open. The settings/preferences dialog cannot be reached. Turning the system also leaves the canvas showing the old, unturned lens until something else redraws it. These commands should work from the menu like the other analysis and system operations. The canvas should show the result of each system-changing operation immediately, and the change should be undoable.

The analysis file currently holds the aberrations and spot-diagram toggles and CmTurnSystem. CmTurnSystem updates the system, rebuilds elements, saves an undo step, refreshes the analyses and restores the cursor, but it never calls ShowSystem. So the canvas keeps the old picture while the analysis windows already reflect the turned lens. The fix for that is one call to ShowSystem after SaveUndo, before RefreshAnalyses.

CmBestImagePlane follows the same shape. It first checks AnalysisRefused, because an analysis needs at least kAnalysisSurfaceMinimum surfaces, and shows the wait cursor. It calls system_.AutoFocus(nullptr, nullptr), which should mean the system's own field list, or the axis when the list is empty; that meaning probably lives in AutoFocus and still needs a look. After that it marks the system modified, updates, redraws, refreshes the analyses and saves an undo step named "Plane of best installation". I call RefreshAnalyses without the true argument here, unlike the turn, because the system's structure is unchanged and only a thickness moves. Whether that distinction is right depends on what the flag forces, and I should confirm it.

For help, CmHelpContents passes helpFile_ to WinHelp with HELP_CONTENTS. The examples live in a separate examples.hlp next to the main help file, so I take the parent directory of helpFile_ and join the name to it. I do this instead of hard-coding a path, so the two files move together, and open context 3060. CmSettings leaves zoom mode first, then runs the preferences folder modally. It redraws only on IDOK and only when the view window has positive xTo and yTo, so an empty view is not drawn into. UpdateMenus runs either way.

Outside this file, the frame must register the four new commands in kAvailableCommands and the response table, and it needs helpFile_ set from the help file name. Tests should check three things. Best image plane changes the image distance and adds one undo step. Turning the system redraws the canvas. Settings cancelled with a non-IDOK answer does not redraw.